Exporting an animation to video is slower than it needs to be. Today only one frame is drawn ahead while the current one is encoded, and the encoder does not keep a core fully busy, so the machine sits partly idle. Export should overlap more drawing with encoding to finish sooner, without using much more memory.

Right now FramesAhead holds a single std::future<QImage>. The constructor starts frame 0, and each Take waits on that future, then launches the next frame with std::async before returning the picture. So at most one frame is drawn on another thread while one is encoded. The encoder leaves a core partly idle, and one drawing thread does not fill that gap. Rendering a frame probably takes about as long as encoding one, or longer, so the pipeline stalls.

I'll keep a small queue of futures in a std::deque and a fixed number in flight, say three. The constructor starts frames 0 to InFlight−1. Take pops the front future and starts frame + InFlight. Start already skips frames at or past m_frames, so short animations and the tail end work without extra checks, and frames still come out in order. I'm choosing a fixed constant over one based on the thread count because each frame costs about 2 MB at 720 pixels, which bounds memory. A test should check that every frame comes back in order when there are fewer frames than InFlight, and when there are more.